When the link list is hidden and shown again, for example when the popover is reopened, the rows still show whatever was typed into them last time instead of the stored values. The list lives as long as the application, so abandoned edits come back. Reopening should start every visible row from the stored link. Restoring the window from the taskbar should not reset anything.

Today a row's cell calls appear(link) only when it is fresh from the spare pool in layoutRows. A row that stays on screen gets setLink when refreshKept is true, which keeps typed text. Hiding the list keeps m_rowCells as they are, so showing it again treats every row as "still on screen". I want to override showEvent so that every row in m_rowCells gets appear with its model link. A spontaneous show comes from the window system, such as a taskbar restore, so it is ignored. The host hears of the show after the list does and may re-read the links then. So I set m_comingOnScreen and clear it through a queued invokeMethod. While it is set, layoutRows uses appear for kept rows as well when refreshKept is true.

Tests should pin down three things. Typed text is discarded after hide and show. A spontaneous show keeps the edits. A new array set right after showing still counts as the starting values.